The boss and enemy controllers name their members in two styles. Most use a trailing underscore, such as drills_, stars_ and aim_. The random-number generator is still reached through an m_-prefixed name, and a few shot and spray handles are too. Reading UlmikaBoss's attack table, self.m_random sits next to self.drills_ and self.stars_. I want these members named one consistent way across the controllers so the code reads uniformly. Behaviour must stay exactly the same.

Right now the UlmikaBoss attack lambdas call self.m_random->NextFloat() in several places. One is setting each barrel's target across kTargetSpread. Another is picking a drill heading over kFullTurn. The star burst uses it to choose speed, look and spread. These lambdas also touch self.drills_, self.stars_, self.barrels_ and self.aim_, so m_random is the odd one out. Nothing is broken; the problem is only that the name is inconsistent.

I'll switch these calls to random_ and keep every expression and every order of NextFloat() calls unchanged. That order matters: each call advances the generator, so reordering or merging calls would change the random pattern players see. The member is probably declared in a shared base or a header. Renaming it there means every user must follow in the same change, or the build fails. That includes Dorvia's entry side and runs, Quilla's walls and slimes, Lirune, and Tolvani. Other m_-prefixed members get the same treatment, such as m_shots, m_sprays and m_bursts, along with the UlmikaDrillShot and UlmikaBigBallShot constructors' initializer lists. I'll search the project for any remaining m_random or m_ uses that I might otherwise miss. I'm keeping the rename mechanical and not tidying anything else at the same time.

No logic changes, so the check is that everything compiles. Any existing seeded or replay tests should still produce identical bullet patterns for a fixed seed. If such a test exists, it is the right thing to pin this down.